The test sources don't match the project's formatting rules. Include lines are out of sorted order, and trailing comments sit three spaces from the code instead of two. Other files also have hand-aligned tables and wrapped lines that the formatter would lay out differently. Bring these files into line so a formatting check passes cleanly and diffs stay free of whitespace noise.

In this single-instance test, gtest/gtest.h is included before fcntl.h. A formatter that sorts includes alphabetically puts fcntl.h first. The comment beside the second TSingleInstance("Halvora") in OneHolderAtATime uses three spaces before //, where two is the style elsewhere. Neither changes behaviour: the angle-bracket headers are independent system and gtest headers, so reordering them is harmless.

I'm applying the formatter's output rather than hand-picking fixes. That keeps this file consistent with the sibling test and the backup source, where the same pass reorders the quoted include of the converter header, splits the expectation table to one entry per line, and rewraps long string concatenations. The test logic stays the same: same expectations on Held, HeldElsewhere and the lock path. No new test is needed. The existing suite running unchanged, plus a clean formatter check, is the evidence.